Destroying an upgrade controller while its UART link thread is stuck (for example, still waiting to find its port) should not hang shutdown or the caller without limit. Destruction should wait only a fixed, bounded time: one wait for the port to close and one for the thread to stop. If the thread still has not ended, this should be reported once as a critical message. The link and its thread must still be cleaned up whenever the thread does finish, rather than being leaked or killed.

The controllers run their link on a dedicated thread, which `V2SingleUpgradeController` holds in `threadMy_`. When a controller is deleted, the destructor has to stop that thread. If the thread is blocked inside the port locator, as it is when `holdLink` is set in this fixture, the destruction probably waits on it with no limit. That makes whoever deletes the controller, usually the UI thread, hang for as long as the port lookup does. The existing tests only cover the normal path, in which the link opens or fails quickly.

I want two bounded steps: a wait for the port to close, and a wait for the thread to stop. I do not want to call `QThread::terminate()`, because killing a thread mid-lookup can leave locks and the port in a bad state. I also do not want to leak the thread. So when the thread overruns, the controller logs a critical message starting "uart thread not stopped after" and hands the thread and its link off to be deleted once the thread finishes on its own. The edge case is a thread that ends between the two waits. That thread must not be logged as stuck and must not be released twice.

The test subclasses `V2SingleUpgradeController` to reach `threadMy_`, and watches it through a `QPointer`. It holds the link inside the locator and waits until the locator has been entered once. It then times the `delete` and expects it to finish within the two waits plus 1500 ms of slack. It also expects exactly one critical message. Finally it releases the hold and expects the thread object to be destroyed within `kWaitMs`.